The history window's filter (student number, name, batch) can't be applied by the store over D-Bus. A client can only page through the whole history or read one batch, and it can't get a single student's results. Clients need filtered pages with a count of matches, plus one student's results in order, oldest first. The store should refuse any filter the window itself would refuse.

The client side of the store today offers historyAt, historyOlderThan, historyNewerThan and batchResults. None of them take a filter, so a narrowed view would have to pull everything and filter locally. I'm adding historyFilteredAt, historyFilteredOlderThan, historyFilteredNewerThan and studentResults. Each one forwards through call<> to adaptor slots of the same names with a capital first letter, and the service behind them answers. I'm keeping them as separate calls beside the unfiltered ones rather than changing those signatures, so existing callers keep working.

The service trims the filter and runs it through HistoryPages::Filters::problem before reading. An empty student number is Refused with its own message. Filter and Key have to marshal through QVariant, so their D-Bus registration probably needs a check. Tests should cover these cases:
- a filtered count matches what the window would show
- Older/Newer paging by key stays inside the filter
- untrimmed input behaves like trimmed input
- a bad filter comes back Refused with the window's message
- studentResults returns rows oldest first